A program that calls GetDeviceRemovedReason and then Present every frame makes GL check its reset status twice per frame. That doubles a query that can be costly. GL should be asked once per frame, and Present still needs to notice a lost device in frames where the program never asks.

Right now Present calls device_->GetDeviceRemovedReason() before it draws. That call goes through MakeCurrent and ResetStatus on GL whenever no injected fault or earlier loss is already recorded. So a frame in which the application has already asked about removal queries GL a second time. My plan is for GetDeviceRemovedReason to record that it polled in this frame. Present then uses a variant that returns the cached lostReason_ (along with any injected faults) when a poll already happened, and asks GL only when none did. Once Present finishes a non-test present, it clears the flag. I keep DXGI_PRESENT_TEST presents from ending the frame, because they don't show anything. I also skip a timer or a counter of presents, since "once per frame" maps exactly onto the Present boundary.

Injected faults have to be checked even when GL is not asked. I should also make sure that an occluded present still ends the frame. The test counts reset-status queries. Five frames of query-then-present should produce exactly five queries, and three further presents with no query should add three more, for eight in total.